Archives made on Unix lose information today. An entry records only the DOS date and time, which is local time with two-second resolution. The owner of a file, its access time and its precise modification time are not kept. Symbolic links are followed instead of stored as links. Reading an archive does not pick up the extended timestamp or Unix owner fields that other zip tools write. Wanted: new entries carry UTC times and uid/gid the way Info-ZIP writes them. Links can be stored as links when the caller asks for that. Entries read back expose these times and owners, so extraction can restore them faithfully.

Right now an entry header knows its time only through last_mod_file_date_time. SetDateTime converts a time_t into that DOS form. A caller that wants the modification time back has to decode the DOS fields itself, and those fields cannot represent an invalid date cleanly. Nothing on the entry holds an access time, a uid or a gid, and nothing tells a symlink apart from a regular file. The cause is simple: the header only knows the Zip64 and AES companions, so the extended timestamp (UT) and Unix owner (ux) extras are neither parsed nor written.

I'll keep these values as plain optionals on the entry: UnixModified, UnixAccessed, OwnerUid and OwnerGid. A separate WriteUnixFields flag keeps two cases apart. A new entry stamped from its source writes fresh blocks. An entry copied from an existing archive keeps whatever extra bytes it already had, so I don't re-encode or duplicate them. SetUnixStamp sets the flag and the values. The UT field holds unsigned 32-bit seconds, so if either time falls outside the range of 0 to 0xFFFFFFFF I drop both times rather than write a truncated one, and the owner is still kept. ModifiedTime prefers UnixModified. Otherwise it falls back to the sanitized DOS value read as local time, and returns nullopt when that does not form a date. IsSymbolicLink checks for a Unix host in version_made_by and S_IFLNK in the high half of external_file_attributes.

The optionals need care everywhere the entry is reset or copied. setDefaults, SetFromCentral and SetFromLocal clear them through clearUnixFields. Assign copies them, or they would leak between entries or get lost. UnixBlocksSize and WriteUnixBlocks return sizes that include the tags, with 0 meaning none. The central UT block carries only the flags and the modification time, and the local one adds the access time, so the sizes differ per header. The writer sets these values through describeSource and describeNow, and it stores link targets as data when StoreLinks is set. Extraction should probably restore links and check targets, and that code still needs a look. The places that compute extra field lengths must add UnixBlocksSize for both the local and the central header.

Tests should cover several things. A stamped entry's local and central extras must have the right lengths and round-trip through ParseExtraField. The access time should be read only from the local header. Times out of range must omit the UT block but keep ux. An entry with no UT block must report the DOS time through ModifiedTime. Assign must carry all of the new fields. A Unix-mode 0120000 entry must report itself as a symlink.